The JSON document the day-file reader prints says nothing about what lies beside the file. Consumers such as a day page have to guess three things themselves: whether the file is the running day's, where its day report and page folder are, and which rows the report holds. They also have to know the warning threshold. The report's time comes only in the report's own "2012.03.07_23:39:06" shape, which is awkward to parse. The document should carry the file's place, the report rows, the warning share and an ISO 8601 timestamp for each report time. Documents written in-process should state these as null.

Right now writeJson takes the day report's rows and an optional DayZone as two loose trailing parameters. It prints "date", "point_kinds", "zone" and then "blocks". The report rows are used only inside each block's review, in both forms, where writeReview builds the "report" object inline from time and number. Nothing about the file's location reaches the document. The only way to see the whole report is per block, and only for tasks that have blocks. The warning level threshold lives in tolmo::kWarningPercent but is never printed, so a page has to hard-code it.

I want three more top-level members after "zone". The first is "files", taken from the DayFilePlace in day_file_place.h: running, the report path or null, and the page folder. The second is "report_rows", which holds every row, or null when no report was read. The third is "warning_percent". Adding two more defaulted parameters would make the signature unwieldy and the call sites positional and fragile. So I bundle rows, zone and place into a DayContext struct with three optionals. The default {} then means "nothing known beside the file". Keeping rows as optional lets me tell "no report read" (null) apart from "report read but empty" ({}). The review still needs a plain ReportRows, so it falls back to an empty one. The report-row object becomes one helper, reportRowValue, which writes time, timestamp and number. writeReview and writeReportRows share it, so the per-block "report" and the top-level rows stay identical. I expose writeReportRows in the header because a report-only mode of the program probably wants it.

The timestamp comes from ReportRow, so the reader of the report has to produce it. It should do so only for the exact shape yyyy.mm.dd_hh:mm:ss. A wrong separator, a short field, a non-digit or a trailing character should give null, and "нет данных" stays null too. The header comment must document the new members and "timestamp".

On tests: the shared prefix macro for expected documents becomes zone, files and report_rows, all in their empty state, plus warning_percent at 80. The zone test builds a DayContext instead of passing positionally. The program tests substitute the "files" member the binary computes, and that includes a name the engine does not write. The timestamp test should cover the malformed shapes.